The skinned check box's parts (the glyph, the face painted into the cache and the fade) each hold the whole check box and include its full header. They reach one another only through it; the face, for example, gets the glyph and the fade timer by asking the box. That ties the parts and the control into a knot. A part cannot be built or exercised without the complete control, and any change to the control's header rebuilds all of them. Each part should depend only on the narrow view of the box it actually uses, and painting, fading and glyph placement should behave exactly as they do today.

Today TqCheckBoxGlyph, TqCheckBoxFace and TqCheckBoxFade are each constructed with a TqCheckBox& and include qCheckBox.h. They read whatever they like from it. The glyph reads Alignment, Width, Height, State, Margin, the images and the bitmaps. The face reads Font, Caption, Focused and EffectivelyEnabled, and it also calls FBox.Glyph() and FBox.Fade() to reach its sibling parts. The fade reads the public AnimatEvents field directly. The parts are owned by the control, yet each knows the control's entire surface. That is the coupling I want to cut.

My approach is a small abstract view of the box that the parts see instead. It offers the skin data, the skin properties the parts read (DisabledKind, the glyph bitmaps, TextIndent, ShowFocus, Margin, the image list and indices, ReadOnly, WordWrap), the interaction state (Pressed, ShowsHot) and RepaintSkin. It also has a Control() accessor that returns the underlying TCustomCheckBox for the VCL-level things like geometry, font, caption, state and focus. A FadingEvents() accessor stands in for the bare field. TqCheckBox inherits the view privately, next to TqControlSkinCommands. Its existing public getters simply become overrides, so their public API does not change. Control() and FadingEvents() stay private because outside callers already have the box itself and AnimatEvents.

I also considered just forward-declaring TqCheckBox in the part headers. The .cpp files would still need the full header, so it fixes nothing. Splitting the part classes into free functions would churn far more code. The interface keeps the parts as they are and only narrows what they depend on.

The face should stop going back through the box to find its siblings. It will take the glyph and the fade as const references in its constructor and call FGlyph.GlyphRect(), FGlyph.PaintGlyph() and FFade.Timer() directly. Member order matters here. FFace is declared before FFade, so the face's initializer binds a reference to a fade that is not yet constructed. Binding is fine as long as the face's constructor only stores the reference and never uses it, and the constructor I am writing does only that. The face source must switch its includes to the view, the glyph's header and the fade's header, and the glyph and fade sources theirs to the view. The glyph and fade headers probably need their constructor parameter retyped to the view as well, and that still needs a look. Passing *this into a private base from the member initializers works because they run in class scope.

ReadOnly is currently declared virtual on the box, presumably so descendants can refine it. As an override of the view's virtual function it stays virtual, so a subclass override still takes effect. The box's parts now see that refined value too. FadingEvents returns AnimatEvents by value on each call, so the fade still honours a runtime change to the field. In the face, I will pull Margin into a local once per paint. It is the same value, just read fewer times.

A test should pin down that nothing visible moves. The glyph rect should land on the right for taLeftJustify and on the left otherwise, and be centred vertically. The face should skip painting while the fade's timer is enabled. The fade should honour AnimatEvents changes made on the box. A disabled box should still get its DisabledKind applied. Because the parts now take the view, a test can also drive them through a minimal fake implementation of it. That fake also checks that none of the parts needs the full control any longer.